Several files each keep their own copy of a small helper that turns a vector of strings into a JSON array. The same duplication exists for date decoding and nested-record decoding. Consolidate this boilerplate so the JSON output stays the same and there is less repeated code to maintain.

In this file, an anonymous-namespace `stringArray` builds a `json::Json::array()` and pushes each string into it. `InstallDefaultsResult::toJson` uses it for `installed_files`, `skipped_files` and `overwritten_files`. The CLI code and the prompt index code each keep an identical copy. Since `json::Json` can probably be constructed directly from a `std::vector<std::string>`, these helpers add nothing, so I'll drop this one and call `json::Json(installedFiles)` and the others directly.

I need to check that an empty vector still serializes as `[]` and not as `null`, because the old helper always started from `array()`. That is the edge case a test should pin down, along with order being preserved. The CLI `installDefaultsCLIResult` can then start from `toJson()` and add `ok` and the counts. So a test should also check that every member is still present in the `install-defaults --json` output.